The multi-selection keeps its member list and a separate upper-index counter, and every caller, tests included, must keep the two in step by hand. The two can drift apart. I want the count to come from the list itself so they can never disagree.

Today EditingState holds SelList as a plain vector of SelEntry and a separate qint16 SelUpper. Most fixtures that build a multi-selection push SelEntry{0, ref, 0, 0, 0, 0} and then set SelUpper to size minus one. dissolveMultiSelection even pads an empty list with a blank entry so that SelUpper "still indexes inside it". The count is duplicated state. I am wrapping the entries in a small Selection class with clear, append(ref), refs, size and indexing. SelUpper becomes a function of the list, so it can no longer be assigned. Probably it is size minus one, giving -1 when the list is empty. I considered keeping the field and adding a setter, but that keeps two sources of truth.

In this test fixture the select helper now just appends refs. The Delete-and-Restack check calls SelUpper() and still expects -1 with an empty list. The other test files need the same update. The BeginDrag test can no longer seed a dummy entry, so it asserts the list stays empty instead. Tests should pin that an empty selection reports -1 and that Undo keeps the upper bound it had before.